The row numbers of the indicator's two identification texts, the model text and the second text (rows 82 and 83), are written out as private literals in several files: the configuration sheet, the same-indicator check, the live send command, restore points, the working set and the parameter transfer. Each copy has to be kept in step by hand, and nothing ties them to the parameter catalogue that defines those rows. These two rows should have one named definition next to the catalogue that every user shares. Sheet output, identification checks and restore points must not change.

This file declares its own kRowModel = 82 and kRowSecond = 83 in its anonymous namespace. SheetModel uses kRowModel to decide whether the sheet is ZR1 or ZR2, based on whether the trimmed value starts with "ZR1". ConfigurationSheet uses both constants for three things. They give the two identification facts, with their captions from params::RowCaption(params::RowAt(...)). They supply the values. They let the loop over params::Rows() skip those two rows, so the texts are not listed twice in the parameter table. The same two literals are repeated in the identification compare, the CLI live path, the restore point naming, WorkingSet::readFromIndicator and the host read in the transfer code. That code already reads the texts by Area::ModelText and Area::SecondText through the catalogue's area helpers. The row numbers, though, stand apart from it.

I am putting the two rows in the params catalogue as params::ModelTextRow and params::SecondTextRow. Every file then refers to them, and each local pair goes away. A shared header of loose constants elsewhere would work too. But the rows belong to the catalogue that RowAt and RowCaption already consult, so that is the natural owner. Files that did not include params/Catalogue.h before need it added, probably SameIndicator, RestorePoint and Transfer. This file already calls params:: functions, so it probably has the include. The values must stay 82 and 83 exactly. A comment in WorkingSet still says "rows 82 and 83", and that stays true.

Nothing should change in behaviour. A test should pin that SheetModel still returns ZR1 for a row-82 value of "ZR1..." and ZR2 otherwise. It should check that the sheet's facts carry the captions and values of rows 82 and 83. It should also check that neither row appears in the parameter list. A round trip through RecordIdentification and NameRestorePointIndicator should also keep reading and writing the same rows.